When a server's unregister deletes its class keys but then reports failure, the failure message is shown, yet the record stays in the list even though its class is gone. The list should drop any record whose CLSID key no longer exists, whatever the server reported.

Right now `RemoveKeys` decides its result by asking inline whether `CLSID\<clsid>` still opens under `kClassesRoot`, through `KeyOpens` and `JoinKeyPath`. That is the only place the record asks this, and it is private to that one step. The unregister command needs the same answer after a failed `DllUnregisterServer`: the failure is real, but so is the missing key, and a record whose class is gone should leave the list. I would rather give `CRegisteredObject` one public const query, declared next to `ReadClassValue` and `GetAppID`, than copy the `KeyOpens` call into the command code. `RemoveKeys` then uses that query, so its result stays exactly as it is: 0 while the key is still there, 1 once it is gone.

The caller in the unregister path, which checks the key after a failure and drops the record, is probably elsewhere and still needs a look. A test should use a fixture control that deletes its keys and then fails. It should check that exactly one message appears, beginning "'DllUnregisterServer' failed in ", and that the record is gone from the list.